The shift dialog lets a user set horizontal and vertical shift independently, and each slider stops at its own lens limit. Lenses that shift on both axes cannot reach every combination of the two, though. Today the dialog happily shows a corner position that the lens cannot physically reach, with no warning at all. When both sliders are off centre and their combination lies outside what the lens can do, the dialog should flag it visibly in both views. A tooltip should say how much shift on the vertical side is still left, so that users do not plan shots that are impossible.

Right now CHVShiftDialog only knows the per-axis angle limits from SetHorizontalAngles and SetVerticalAngles. OnVScroll updates the centre-offset texts and nothing else, so nothing compares the two slider positions against each other. I plan to hand the dialog an optional combined envelope, built by ModelShiftEnvelope in the shift command and only for shift caps 3. After every scroll I will turn the two slider positions into signed shares of full travel, with the vertical sign flipped because the slider's top means full up. Then I test those shares with ReachesShares. I skip the check when either share is zero, because a single-axis shift is already bounded by its own slider. I also skip it with no envelope or with other caps.

For the feedback I want something that shows up in both views. The shift views already draw the edge labels in blue and red, so an out-of-reach flag on CGLShiftWnd can switch those edges to a dark amber. I only repaint when the flag or the tooltip actually changes. The tooltip names the side, "up" or "down", and the remaining vertical share rounded to a percent, with "no shift … remains" at zero and an "(approximate)" suffix when the envelope is approximate. One catch is that the GL view's native window takes the pointer, so Qt never shows the tooltip on its own. CGLWnd::mouseMoveEvent has to show it explicitly when no button is held.

The test uses a diamond of unit rooms, where each slider side has 15 steps. It walks a sequence of key presses and checks both views' flag and tooltip text. Full right on its own is fine. Adding one step up is out, with no room remaining. Backing off one step horizontally sits exactly on the edge, which should count as in. Full down then leaves 7 %. It also checks both far corners, and that the tooltip is empty whenever the flag is off.